The key mode window works out for itself which virtual key code, shift state and typed character a key press stands for. It has its own copies of this logic, and the key-code table hangs off the key mode logic class. Other parts of the program that record keystrokes translate keys separately, so the same key can be recorded differently depending on which window caught it. Every window should turn a Qt key event into the same Windows-style key code, shift bits and character code. Recorded key sequences then agree, and a fix to the mapping reaches all of them.

Today `KeyModeForm::eventFilter` hands `KeyDown` and `KeyUp` a code from `KeyModeLogic::WindowsKeyCode(key->key())`, which looks only at the Qt key and never at the modifiers. The shift argument comes from a local `shiftBits`: 1 for Shift, 2 for Ctrl, 4 for Alt. The `KeyPress` code comes from a local `typedCode`. It maps Backspace to 8 and Delete to nothing. It drops Alt+key unless Ctrl is also held, because that is an access key. Otherwise it takes the single Unicode character of the event text. This is a second, private copy of knowledge the program needs elsewhere too, and it is why the translations can drift apart.

I am moving the event filter onto the shared translation: `VirtualKeyCode`, `ShiftState` and `TypedCode`. Each takes the key and its modifiers, and `TypedCode` also takes the text. I am dropping the local helpers and the `WindowsKeyCode` declaration from the logic class. Patching the local copies would leave two tables to keep in step, which is the problem itself. The shared functions see the key as well as the modifiers. That probably lets them treat keypad keys, or a modifier key pressed on its own, properly. I still need to check that the shift bits they return keep the 1/2/4 layout the logic expects.

The edge cases are the ones the local `typedCode` handled. The shared `TypedCode` has no Delete case yet, so I am adding one that returns -1; otherwise Delete could start typing a character in key mode. Backspace as 8 and the Alt-access-key rule still need a check in the shared version. The shared version sends Enter and Escape to 13 and 27 explicitly. Tests should pin down that press and release of the same key give matching codes. They should also cover Delete typing nothing, Backspace typing 8, Alt+letter typing nothing while Ctrl+Alt still types, and a shifted letter giving shift bit 1.